The command-loop file is hard to read and maintain. `parser()` is one long function that mixes several jobs in a single body of nested loops: ending a command file or macro after an error, fetching the next line from a macro, a TAKE file or the keyboard, mapping token characters, tracking IF/ELSE, and handling failed commands with retry. Names like `cmdtab`, `yesno` and the file-wide alias `T` for `script` hide what they mean. The wanted outcome is a loop that reads as a short sequence of clearly named steps, with descriptive names, and with behaviour left exactly as it is today.

Today `parser(m)` opens by changing back from the temporary folder and clearing the per-command request state. It then loops while `core.sstate` is zero. Each pass does several things in turn. If the last command failed, it pops a TAKE level set to end on error and returns 0 at level 0, or pops a macro level set to end on error and breaks out of a nested loop. It pops finished files. It reads the next command from a macro (`getncm`), a file (`getnct`) or the prompt, and each source first checks `cmstate.savbuf` for a command handed on by pushcmd. Finally an inner reparse loop handles the keyword, token characters, the IF counter, `docmd` and failure and retry. Exits happen through `return 0`, `break` and `continue` at different depths, and that is what makes the function hard to follow.

To split the steps out, each helper has to say which of those exits it wants. A bool is not enough, because there are four outcomes: carry on with this command, go to the next round, leave the loop, or go back to the prompt with 0. So I give the helpers a small enum, and `parser` turns each value into the matching `break`, `continue` or `return 0`. I considered other ways. Passing flags by reference or having helpers return ints like the rest of the code would blur the meaning. Exceptions would be out of place in a loop that runs every command. The file-at-end loop and the final `m != 0 && cmdlvl < inlevel` check stay inline, because they are short and already read clearly.

The savbuf handling is repeated word for word in the macro and file branches, so it becomes one helper. It must keep the same rule: if the text does not end in `\n` or `\r`, a newline is added. The order also matters. In the macro branch, `maclvl` is set before savbuf is checked, and on a `getncm` failure with -2 the too-long message and `success = 0` come before the leave-or-again decision. The file branch pops the level on errors below -1 but continues on any negative result. The keyboard branch sets `interactive` before it leaves for `m != 0`, and the caller then does nothing with it, which is the same as today.

Inside the reparse loop, the token mapping becomes a function that returns the command code, or -2 after printing the "?Invalid -" message. The IF counter update and the failure handling move out intact. That includes the background fatal, retry with the truncated buffer through `retry_allowed`, and `cmdiscardline` at level 0. The `-4` case still calls `doexit` and falls through exactly as before. The run-command helper sets `reparse` and `transfer_display_on` itself, so `parser` only calls it and then clears `recall_store`.

At the same time I drop the `ScriptState& T = script;` alias in this file and write `script.` directly. I rename `cmdtab` to `top_level_keys` and `yesno` to `yes_no_keys`. Those tables are internal, and `command_table()` and `command_keyword_tables()` keep their names and the "commands" and "okexit answers" labels. `docmd` and `okexit` need the same renames. I apply the same alias removal and table renaming to the sibling command files (clear, enable, feature, show, remote tables and small helpers) so the whole family reads the same way. That is name-only work, and the build will catch anything I miss.

Nothing should change for users, so existing tests should pass as they are. The cases worth covering are the early exits. A TAKE file with an error on the end-on-error setting should print "Command file terminated by error." and return to the prompt. A macro with merror should print "Command error: macro terminated." and leave a nested parser. An over-long macro line should still fail the command. A pushed command without a newline should still run. Token-led lines such as `!`, `#`, `:` and `<` should dispatch as before, and IF/ELSE with a comment between them should still pair up. An interactive retry should put the line back up to the failed field.